When the window manager draws a thick frame, or adds its frame only after the window is shown, the main window's client area can come out too short. The start button then gets cut off at the bottom. The client area should always be tall enough to show the start button in full, whatever the frame size.

ApplyOuterSize currently takes the outer size in twips and subtracts the FrameMargins on each side to get the fixed client size. Two problems follow. If the reported frame is thicker than expected, the subtraction leaves a client height that ends above the start button's bottom edge. And the size is only recomputed in showEvent, but some window managers attach their frame after the window is shown. The margins used at show time can therefore be stale, and nothing corrects them later.

I will clamp the client height to at least the start button's bottom, which is 5880 + 615 twips, taking the max with the frame-adjusted height. The width stays frame-adjusted. I will also remember the applied margins in a member. A moveEvent override then reapplies the size when the window is visible and FrameMargins differs from what was applied. Comparing first avoids resizing on every ordinary move. The header comment on SetBusyHeight needs to state the new guarantee. A test should check two things: a large frame never shrinks the client below the button, and a late frame change triggers exactly one reapply.